The level backgrounds are built in as JPEGs, so showing one makes the game load Qt's JPEG decoder just for that. I want them stored in a format Qt reads natively. They must look as they do now and keep the file small.

Today the asset generator writes each background into the jpeg folder as a .jpg at quality 85. TQuaxelForm::setBackgroundPicture reads it back with ReadPicture using the "jpeg" format, which pulls the JPEG image plugin into the running game. Qt reads PNG itself, so storing PNG removes that dependency. Plain PNG of the drawn image would look different, though, and would compress worse. The current look comes from the JPEG artefacts.

So I run each image through an in-memory JPEG encode and decode at quality 85 with Qt's own writer and reader, and write the result as PNG. The quantisation keeps the PNG small, and the picture stays as close as Qt's decoder makes it. Either step failing should throw std::runtime_error, like writePicture does. The folder name and resource path stay ":/jpeg/". Only the extension and the reader format change. Tests should check that each of jpg_hg1, jpg_hg2, jpg_hg3 and jpg_weihnacht reads as PNG at 203×403. They should also check that levels 1 to 3 each paint a distinct, richly coloured field and not plain blue.